The SQL script splitter, the ODBC connection-string splitter and the date-format field mapper each scan quoted text on their own: a span that ends at its closing character, where a doubled closer counts as an escaped literal. The three loops should share one behaviour, so that escaped and unterminated quotes are handled the same way everywhere.

In SplitSqlScript, when I hit a quote, double quote or opening bracket, I walk forward from i + 1. I skip any pair of closing characters, stop just past the first single closer, and copy script.mid(i, j - i). The ODBC splitter does the same for a brace value closed by '}'. MapFields does it for apostrophes, but its j stops on the closer rather than past it, so it adds one afterwards. For an unterminated quote that leaves i at size + 1, which only works because mid clamps and the loop ends. These are three copies of the same idea with slightly different index conventions, and that is where off-by-one bugs creep in.

I'll factor the walk into one helper, QuotedSpanEnd. It takes the text, the index of the opening character and the closing character, and returns the position just past the closer, or the text's end when there is no closer. Each caller then copies or skips up to that position. SplitSqlScript casts the result to int, since its indices are int. Tests should pin down four cases: a doubled closer inside a span, such as 'a''b' or [x]]y]; a closer as the very last character; a doubled closer at the end of the text; and an unterminated quote, which should consume the rest of the text.